The plugin's console variable names, such as takeOver_controllGame and takeOver_timeBeforKeyframe, are spelled out by hand in many places. They appear in the registration table, as string constants in the capture and playback files, as literals in the skip and switch code, and inside command lines like "takeOver_privateMatch 1". Nothing checks that these copies agree, so a typo in any one of them quietly breaks a feature. I want each name, and each command line built from one, to have one source that every file uses. The names users type must stay exactly as they are today, misspellings included.

Right now the registration table holds each variable's name as a const char* literal, next to its default, range, flags, change handler and help text. The capture code has its own std::string constants for seven of those names plus three event names. The playback code has another set, overlapping with the first: ControllGameVariable and ReplaySaveVariable are defined in both. The skip and switch code passes bare literals like "takeOver_skip" to getCvar. Commands are assembled as literal lines such as "takeOver_convert 1". The constant LookAhead is also defined twice, with the same value 8 and two different comments. So the same spelling lives in up to four places, and the registration table is the one that actually creates the variable.

The fix is a single shared header that every one of these files includes. It defines each variable name, the event names, LookAhead, and a small helper that joins a name and a value into a command line. Each file then uses those definitions instead of its own copies. I keep the names as std::string rather than literals. The capture and playback comments explain why: SaveFrame and PlayStep look variables up at every physics step, and building a string from a literal at each call would allocate. Because of that, the table's name field has to become std::string too, so it can be initialised from the shared constants. I still need to check where the table is consumed. If any code passes row.name to something expecting a const char*, or compares it with a cstring function, that call needs c_str() or a plain string comparison.

One alternative is to keep const char* everywhere and build strings at the call sites. That brings back the allocation the existing comments warn about. Another is to declare the constants extern and define them in one source file. But variableTable is itself a namespace-scope object built from those strings, and initialisation order across files is not guaranteed, so the table could copy empty strings. If I define the constants in the header with internal linkage, each file gets its own copies, and they are initialised before anything later in that file uses them. The unpause line in playback, now built as SetLine(PauseVariable, "0"), depends on the same ordering, so it must stay below the include.

The spellings have to stay exactly as users know them: takeOver_timeBeforKeyframe, takeOver_controllGame and takeOver_doNotAskForDisableOfIncompatiblePlugins. Bindings and saved configs probably refer to them, so renaming would break those. The help texts and the table's order stay untouched, because the comment says the first twelve rows carry change handlers. The helper must produce a single space between name and value, so that "takeOver_pause 0" and "takeOver_privateMatch 1" come out unchanged.

The other files need their duplicate constants removed. Otherwise the new header's names would clash with the local definitions in the anonymous namespaces. Playback's PhysicsStep reference becomes the shared PhysicsStepEvent. Any remaining literal name in files I haven't touched yet should be found and switched over as well. The switch code is also moving to CarFrameIndex and CarFrameAt, which probably belong with the class rather than with this header. I'll confirm that those exist before relying on them.

A test should check that every name the code looks up or sets is one the table registers, and that each table name appears only once. It should check that the command line built for each call site matches the old literal byte for byte. It should also confirm that the misspelled names are still registered exactly as before, and that LookAhead is still 8 in both skip and playback.